The marked-bytes test stream returns EOF without positioning its read pointers, so after a seek they can be left null when MuPDF's lexer steps back one byte at end of input. At end of data it should behave like MuPDF's memory streams, so tests reading files to their end run correctly.

Today next_marked returns EOF as soon as stream->pos reaches bytes->size, leaving stream->rp and stream->wp as they were. After a seek MuPDF can leave them null. Its lexer reads the end and then calls fz_unread_byte, which moves rp back by one, so it steps back from a null pointer instead of from the last byte served. MuPDF's own memory streams keep both pointers just past the last byte, and that is the state this callback should leave too.

So before returning EOF I set rp and wp to the end of whichever buffer served the final byte. When bytes->size is no larger than marked (min of size and the marker's size), the whole file came from the marker copy, so the end is marker + marked. Otherwise the tail came from the data itself, so the end is data + size. I cast away const on data, because the stream pointers are non-const. The other branches stay as they are. A test should seek to the end, read EOF, unread a byte and read it back. The new repair and xref cases that end at the file's last byte probably reach this path as well.